Many controls in the wavelet side windows show no tooltip. This covers the filter-kernel buttons, the noise-reduction estimator and its per-layer checkboxes, the anti-ring and threshold switches, and the RGB-shift buttons and channel checkboxes. Their captions are terse ("Set", "Up", "Lt", "layer 3", "Estimate"), and hovering over them tells the user nothing. Meanwhile the spin edits and sliders beside them already explain themselves. Every such control should get a short hint that says what it does, so users can learn the dialogs without guessing or reading the manual.

Today WaveletWindowControls gives a hint to every SpinEdit and Slider in the filter, denoise and RGB-shift windows: "Weight of the smoothing kernel…", "Noise reduction strength on wavelet layer 1", "Moves the red channel right…". The Buttons, CheckBoxes and the Denoise RadioGroup carry only a caption. So the windows explain themselves only in part. A user who hovers over "Dn" under the blue channel, or over "layer 4" in the denoise window, gets nothing.

The fix is to add a `.hint` field to each of these initializers. The options struct clearly supports `.hint` for these control kinds, because sibling declarations in this file already use it on SpinEdit and Slider. The same need exists in the other control structs (wavelet tab, aligning, stacking), so those get the same treatment. That keeps the tooltip coverage consistent across the program instead of fixing one window. I am not adding any new mechanism, such as a hint table keyed by control name, because the inline field is what the rest of the file already uses. Keeping each hint next to its caption is the easiest to maintain.

The order of the designated initializers matters. C++ needs them in declaration order, and the existing lines place `.hint` after `.visible` and before `.value`, `.checked` and `.items`. For Subtract and ActiveNoise, `.hint` has to go between `.visible = false` and `.checked = true`. For Denoise it goes after `.caption` and before `.items`. Getting this wrong is a compile error, not a runtime bug, so the compiler checks it for me. Hidden controls such as Subtract, ActiveNoise and stdevfactor still get hints. They stay invisible, but if someone enables them for diagnosis they explain themselves, and it costs nothing.

The wording should match what each control actually does, not what its caption suggests. The RGB-shift buttons come in two sets: Button16/19/17/18 move red and Button8/11/9/10 move blue. The numbering does not follow the Up/Dn/Lt/Rt order, so I map each one by its caption rather than its name. The step is one pixel per press, which I believe matches the handlers, but I should check it before writing "one pixel". CheckBox2's caption is "Set RGB align area", and its hint should say that you click the image to place the area, since the checkbox arms a pick and does not act on its own. For the Subtract checkbox, captioned "Hard Threshold", the comment says soft thresholding is the sensible mode. So the hint describes the actual effect, which is shrinking values above the threshold, rather than restating the caption.

Nothing else in this file needs to change. Captions, defaults, ranges and visibility stay exactly as they are, so saved settings and layout are not affected. Labels such as RChannelLabel and BChannelLabel stay without hints, because they are static text. Whether the registry shows a hint for a hidden or disabled control depends on the widget layer, and it probably behaves the same as for the existing hinted controls.

For testing, a check that iterates over the registry could require a non-empty hint on every Button, CheckBox, RadioGroup, SpinEdit and Slider. Labels and Pictures would be exempt. That pins the coverage down so that newly added controls cannot silently ship without a tooltip. A spot check that Button19's hint mentions red and Button11's mentions blue would catch any mix-up in the channel mapping.